The program can already render the main window and the About box to picture files from the command line, but there is no way to do the same for the Experiment window. Screenshots of it for documentation or visual checks have to be taken by hand. Users want a `--render-experiment FILE` option that writes the Experiment window to a picture and exits. The window should be filled with the run's signal and sampling period and appear at its natural size.

In main, the picture-writing options (RenderFile, RenderAboutFile, ExportWav) are checked up front by CheckPictureTarget, so a bad target fails before any work is done. Later, after the run, each requested render is written with WritePicture and any error goes through Fail. The About box is shown and then rendered through its own RenderToImage. The Experiment window has no such path. The command-line parser gains a RenderExperimentFile field that is validated like the other render targets, so main has to act on it. I add it to the up-front target check and write it in the same block as the About render, after the main run. That way the window reflects the signal and period that were just applied.

I get the window through form->Experiment(), which creates it on first use, so nothing has to be built separately. A window that was never shown has no meaningful geometry. I call adjustSize() so it is laid out at its size hint, which is how the user would first see it, and then grab it with RenderWindowImage. This mirrors the WritePicture and Fail pattern already used for the About box, and the new header include is needed for the type. While touching the includes I put PresentationMode.h back in alphabetical order. A test should confirm that the option produces a file in a supported format and that an unwritable or bad-suffix target fails early, before rendering.